When a directory is added to the file list, its files show up in whatever order the disk returns them, which looks random to users. They should appear as a file manager lists them: numbers compared by value, case not splitting the list. They should follow the entries already listed. Files added one by one must keep the order they were given.

Today read_names collects names straight from readdir and returns them unsorted. get_files1 and list_dir1 build on those names, so add_directory inherits the file system's order. I want to sort in read_names with the natural-order comparison natural_less1. That gives each directory its own sorted names, and a recursive scan still places a subdirectory's files where its name falls. Sorting the finished list inside add_directory would mix levels by full path. It would also have to find where the directory's part of the list begins. Sorting in one spot also fixes list_dir1, so I update the comments on both functions.

The tricky names are "F1" against "f2" (case must not split them) and zero-padded "f0292" and "f0985", which go after "f10" because 292 and 985 are larger than 10. The core test can then stop sorting its result and check the natural order directly, with a pre-filled entry kept first. The window test should check that earlier and later add_files calls keep their given order, unsorted: "b10" before "b9", and "z" before "a".